Decoding ISO-2022-JP text in its common form works correctly but is slow on mostly-Japanese input. ASCII stretches already go through a fast path, but every byte inside a JIS X 0208 section still goes through the full per-byte checks. Japanese mail bodies are mostly such pairs, so this is where the time goes. I want that path faster with exactly the same results: the same decoded strings for valid input, and the same refusals (no result) for anything outside the common form. Callers must not notice any difference except speed.

Today commonIso2022jp walks the input one byte at a time in a for loop. Every byte is checked in turn for ESC, then for SO, SI or a high byte, then for CR or LF. Only after that does the loop branch on the jis flag. Outside JIS mode, a memchr finds the next escape and the ASCII run is copied in a tight loop. Inside JIS mode, each lead byte has to get through all those checks again. Then the loop checks that the trail byte exists and is in range, looks up the table, and steps the index by one extra so the for loop's increment covers the second byte.

The cost is that per-pair overhead. A Japanese line is almost entirely pairs in 0x21..0x7E, yet each pair pays for the escape, shift and line-end tests meant for single bytes. I am adding a run loop for JIS mode, like the one ASCII already has. While in JIS mode and while both bytes of the next pair fall in the 94-byte range, it decodes straight through the table and bails out on a zero entry as before. When it stops, the ordinary per-byte logic handles whatever ended the run. I considered keeping the for loop and patching the index by hand, but a while loop makes every step explicit. Escapes then advance by three directly, and the ASCII path sets the index to the run's end instead of end minus one. The table lookup rules out widening the JIS loop the way the ASCII copy can be widened, so a plain tight loop is the realistic gain.

The fall-through must reproduce the old refusals exactly. If the run stops on a byte that is itself in range, either its partner is missing at the end of input or its partner is out of range. Both were rejections before, so in JIS mode an in-range byte reaching the per-byte path now rejects. An out-of-range byte such as a space, a control or 0x7F is copied alone, as before. ESC, SO, SI and high bytes are still tested first, and CR or LF still drops back to ASCII and takes the memchr path in the same iteration. If the run consumes the whole input, the outer loop must stop rather than read past the end.

The output buffer stays sized at one character per input byte. A pair yields one character, so that bound still holds.

Tests should compare the decoder's output with the current behaviour across these boundaries. Cases to cover: a lone trailing lead byte, a pair cut by a control or CR, a table hole, an escape right after a run, an escape too short at the end, and space or DEL inside JIS mode. There is probably also a related speedup in the CR LF check elsewhere, and it needs its own tests.